The font fallback test asserts that "MS Sans Serif" and "Arial" have "Liberation Sans" among their QFont substitutes. It fails when that substitute is recorded with different letter case. The test should accept the Liberation Sans fallback however its name is cased, since font family names are case-insensitive.

The test reads QFont::substitutes for "MS Sans Serif" and for "Arial", then calls QStringList::contains with "Liberation Sans". It uses the default case-sensitive comparison. The surrounding comment states the intent: missing Windows fonts should fall back to their narrow look-alikes and not to the default sans. Case has nothing to do with that intent. Qt treats family names case-insensitively, and the substitute list may well store names with different casing, probably lowercased. An exact-case match can therefore fail even when the substitution is configured correctly.

I could normalise the strings myself or compare against a lowercased literal. Instead I pass Qt::CaseInsensitive to contains, which matches how family names are actually compared and does not depend on whatever casing Qt stores. The check still requires "Liberation Sans" to be present for both source fonts. The pixel size, bold and tab-page palette assertions stay as they are.